On high-resolution screens the longitude labels along the map edges crowd and overlap, because the GL bitmap font grows with the display while the toolkit's text measure does not. Labels should be spaced by the width at which they are actually drawn, as the console's font sizing already is.

Today the only true measure of GL text width is the console's private glyphAdvance. It handles only FL_COURIER and caches per size in a static array indexed up to kLargestFont. It reads the raster position from (0, 0) under whatever matrices are current. That works for the console. But the map needs the same measure for its label font (14) while its own glOrtho projection is loaded, and there (0, 0) in map units may not land inside the view. An invalid raster position would quietly fall back to gl_width, the very measure that is wrong.

So I am moving it into the shared GL helpers as glCharAdvance(font, size), cached in a map keyed by font and size. It pushes identity onto both matrices, places the raster at (-0.9, 0) so it is in view whatever the caller set, and pops both afterwards. Every colour is masked while the text is drawn, so nothing reaches the frame, and the colour mask is restored afterwards. I set the font even on a cache hit, because callers then draw with it. The console's consoleFontSize switches to the new function. The map uses it to compute a label stride.

Tests should check that the console picks the same sizes as before. They should also check that the projection and modelview matrices and the colour mask are unchanged afterwards, that the font is left current, and that a second call returns the cached value.